Folder options given on the command line (-P for the install folder, -p for the backup folder) are silently cut when they are longer than 255 characters. The cut path names a different folder, and the installer may write there. Long folders should be kept whole so the installer refuses them. Other text, such as the -L value, can still be cut.

Right now the option parser cuts every argument the same way. A 300-character -P value ends up in install_dir as its first 253 characters. The later check, paths_usable and its fits_short test, therefore sees a path that already fits and accepts it. The truncation happens before the check, so the check can never fire. The comment there says a cut path names another folder, and that is what slips through. I could reject long folders in the parser instead. But the refusal already lives in the path checks, so I keep the parser simple: it leaves -P and -p values whole, and the existing checks decide. Those checks need widening. paths_usable should also test backup_base_dir and the journal file path. use_preset_folder should refuse a backup_base_dir that does not fit before it creates any folders.

The parser test should pin down three things. Both install_dir and backup_base_dir keep all 300 characters. The -L text still comes out at 253 characters. The cut 253-digit number still does not parse as a 32-bit value, so skip_language_dialog stays false. I'm renaming the test to say which arguments are cut and which are not.